The plugin host lets REALinRuntime's answer be switched at runtime, and it keeps that as mutable registry state. Plugins should always be told they are running inside a built application. The extra state and the switch suggest a mode that the host does not intend to support.

Right now the Registry carries an in_runtime flag that defaults to true. It is exposed through in_runtime() and set_in_runtime(), and REALinRuntime turns it into 1 or 0. The header comment already says the answer should be true, as in a built application, so the toggle is probably unneeded. It also leaves a path where a plugin could be told it is in the IDE, which the host does not model. I plan to drop the field and both accessors and have REALinRuntime return 1 unconditionally, with a short comment saying why. I could keep the setter and just stop using it, but that would leave a confusing option around.

Any callers of set_in_runtime or in_runtime, probably in tests or setup code, still need a look. They must be removed or they will fail to compile. A test should pin down that REALinRuntime, reached through the resolver, returns 1.